When the frame decoder throws away bytes before a frame's sync, it only reports how many it dropped. Nobody can see what those bytes were, so garbled or misaligned traffic from the module is hard to diagnose. Each decoded frame should also carry the last few dropped bytes, exactly as received, with a small fixed cap so a long run of noise cannot grow without bound.

At present FrameDecoder::Next scans m_buf for the sync, adds the index i to m_skipped, and erases those i bytes. The frame it returns gets skipped = m_skipped and no content. I want to copy the bytes into a second buffer, m_lead, just before the erase. I will trim that buffer from the front whenever it passes kFrameMaxLead, so it keeps the most recent bytes. This has to work across calls, because noise can arrive over several Feed/Next rounds while the decoder waits for a whole header. That is why m_lead is a member and not local to one call, the same as m_skipped. When a frame comes out, I move m_lead into Frame::lead, clear it explicitly (a moved-from vector has no guaranteed state), and reset m_skipped. Reset() has to clear it too.

Frame needs a lead field and the constant, and the decoder needs the member. Tests should cover three things. The short case: two junk bytes give lead 00EF. A clean frame gives an empty lead. A 42-byte run gives skipped 42 with lead exactly kFrameMaxLead long, ending in the last bytes received (FFFF). That last check confirms the trim keeps the tail, not the head.